Names of recordings and parts now need to go into XML output, such as the picture the `list` command can draw. Today the only helper escapes text for a terminal, and its \xNN escapes are wrong for XML. Text with markup characters, line breaks, control bytes or invalid UTF-8 would produce a broken or altered document. I want one way to put any name into XML element text or a quoted attribute so that it always parses.

The existing helpers are built for terminals. Printable turns control characters and non-UTF-8 bytes into \xNN escapes, and IsUtf8 only checks validity. Neither suits XML. Some characters cannot appear in XML at all, even as character references: most C0 controls, plus U+FFFE and U+FFFF. Markup characters have to be written as entities. I'll add a sibling that walks the string with Utf8Length, like the others. An invalid byte (length 0) becomes U+FFFD and the walk moves on by one byte. So does any C0 byte other than tab, LF and CR. The three-byte sequences EF BF BE and EF BF BF become U+FFFD as a whole.

Tab, LF and CR must become numeric references. Otherwise attribute-value normalisation would turn them into spaces. I escape both quote styles, so one function works for element text and for either kind of quoted attribute. I also escape `>`, which keeps `]]>` from ever appearing. DEL and C1 characters are legal in XML 1.0, so I leave them as they are. Whether Utf8Length rejects encoded surrogates still needs a look. A test should cover each entity, the three whitespace references, a lone 0x01, a stray 0x80, both noncharacters, and multi-byte text that passes through unchanged.